The CLI reads whole files through its own ifstream-based helper, while the params code reads settings files another way. The two paths differ in how they open files and report errors. Whole-file reads in the CLI should follow the same path as the params library, so behaviour and error messages match across tools.

Today readWholeFile opens the file with std::ifstream in binary mode and pulls it into a string through istreambuf_iterator. If the open fails, or the stream ends up bad, it throws Failure(BadInput) with strerror(errno). errno after an iostream failure is not guaranteed to mean anything, so the reason text can be stale or misleading. Meanwhile readSettingsFile in params already does a careful read: open with O_RDONLY | O_CLOEXEC, a chunked read loop, and a FileStatus that carries a reason. It then joins lines with CRLF.

I will split out the raw-bytes part of readSettingsFile as its own function, readFileBytes, which writes its output only on success. readSettingsFile then becomes that call plus joinLinesCrLf. readWholeFile calls readFileBytes and turns a failed status into Failure with status.reason, keeping the "cannot read <path>: " prefix. After that, the fstream, iterator, cerrno and cstring includes in the CLI files are dead. Tests should check that bytes are returned unchanged (CRLF is not normalised for readWholeFile) and that a missing file still throws BadInput with the path in the message.